The program checks `--rate` with its own private parsing: a local whole-number reader and a local upper limit. Other places that take a sample rate could end up with different limits or different wording. Rate values should be accepted and rejected by one shared rule with one shared message. The command line must still refuse a bad `--rate` and write nothing when it does.

Today `parseCommandLine` reads `--rate` through the file-local `readWhole<uint32_t>` template. It uses `std::from_chars`, requires the whole string to be consumed, and bounds the value from 1 to `kLargestRate`, which is 10000000. On failure it builds its own message quoting the bad value. That rule belongs in one place, so I am handing `--rate` to a shared `readRate(value, options.rate, error)` that fills in `error` itself. The call site keeps only the early `return false`. This replaces keeping a second copy of the limit and message here. With the rate check gone, `kLargestRate` and the `<charconv>` include have no use in this file and can go.

`--window` still calls `readWhole<int64_t>` against `kLargestWindow`, so the template cannot simply vanish. It has to come from a shared header this file already includes; I still need to check which one, and that it matches the local semantics exactly. `readRate` must keep the same edge cases the local code has: empty text, trailing characters, zero, and values above the top must all fail. Tests should cover a rejected `--rate` (non-numeric, 0, and one past the limit) producing an error and no output. They should also show that 1 and the limit are accepted, and that `--window` errors are unchanged.